Choosing "start game" in the main menu does nothing today: the action falls through with the unhandled menu items. The menu should open the typing game window, hide itself while the game runs, and come back when the player leaves the game. The result of the last game should be kept for the run so the high-score screens can show it.

Right now MainWindow::act lumps MenuAction::StartGame together with None, ShowStats, OpenHelp and EditText, so the row is dead. The session window already follows a pattern I want to copy. openSessionWindow builds the window through an optional factory in MenuServices, connects its exit signal to returnToMenu, hides the menu and shows the window. For the game I add a gameWindow factory that takes the ProgramState and a reference to an optional ScoreTexts. The factory keeps tests able to inject a fake, the same way sessionWindow does. The last result lives on MainWindow as m_lastGameResult, so it outlives each game window. Before opening, I call m_menu->RecordGameStart(). On leftToMenu I deleteLater the window and return to the menu.

The game window also works on state the main window owns. So I hold it in a QPointer, m_game, and delete it in the destructor next to m_activity, before the state goes away. A test should pin down several things: StartGame builds the window through the injected factory, the menu is hidden, and leftToMenu brings the menu back and disposes of the window. It should also check that the same optional result object is handed to every game window.